The render host records every suite and callback call in its journal, whether or not anyone reads it. Long runs such as fault sweeps and multi-threaded iteration pay for this in memory and time for no reason. The journal should be kept only when a test asks for it through `HostOptions` with `CallJournal::kOn`, and should be off by default. Asking for the journal of a host that does not keep one should fail loudly instead of quietly returning nothing. Call counters and call results must stay the same in both modes.

Today `Host::Impl` stores the whole `HostOptions`, and `Record` both counts a call and appends a journal entry, returning a `PF_Err`. So every call pays for building a detail string and for a growing vector. To make the journal optional, I need one flag fixed at construction. A `const bool keeps_journal` is enough, because after construction nothing else needs the stored options. The thread count already goes into the pool. Counting must stay unconditional, since `Calls` and the fault matching in `TakeFault` depend on it.

The harder part is calls whose result is only known after they finish. `iterate_generic` returns the first error after all rows have run, and `NewHandle` only knows which handle it made at the end. I want the entry placed in order when the call starts, so nested calls still appear after it. So `Record` will return the entry's position, and a new `Amend` will fill in the result later. When the journal is off, `Record` returns the sentinel `kNoEntry`, and `Amend` does nothing with it. There is one edge case. If `ClearJournal` runs between `Record` and `Amend`, possibly from inside a callback, the stored position may point at an unrelated entry or past the end. `Amend` therefore has to check that the journal has not been cleared since, and the op it receives gives it something to verify the entry against. Recording only after completion would be simpler, but it would put nested calls out of order.

The file that holds the host has grown too large, so I am splitting it into suites, callbacks, fill, accounting and journal pieces. Helpers that were file-local then need declarations in this private header: `ActiveHost`, `Fill`, and the two install functions that fill the tables. While doing this I am also dropping the per-host `effects` vector and `IsLiveEffect`. The global registry (`RegisterEffect`/`FindEffect`) already answers whether an effect_ref is real. Where a host-specific check is still needed, `ReturnMessageRoom` takes the host and returns 0 when the buffer belongs to none of its effects. Because `std::size_t` is now used, `<cstddef>` is needed.

Public behaviour changes as well. `Journal()` and `JournalOps()` should throw `std::logic_error` when the journal is off. `ClearJournal()` should be harmless in either mode, so cleanup code does not need to branch. Every existing test that reads the journal back has to construct its host with `CallJournal::kOn`. That covers the catalogue, scope, handle, utility, iterate, fault and probe fixtures. The reliability sweeps should probably go through one helper that builds their host.

A new test should run the same sequence with the journal off and on. In both modes the counters must match, for example two `AcquireSuite` calls and one `IterateGeneric` call, and the failing row's 7 must propagate. With the journal on, the test should check the entry order and the amended texts, such as "NewHandle(size 8 -> handle #1)" and "IterateGeneric(iterations 3) -> 7", and that clearing empties it. With it off, it should check that reading throws and that the host is still clean.